The byte-size parser keeps its own copy of the rule for where a leading number ends, separate from the rule that converts that number. If the two ever disagree, sizes like "12.5K" can split in the wrong place. Both should follow one shared rule.

Right now leadingDigits scans the text with an index i, collects the digits into a string, sets the negative flag and returns "" when it finds no number. The size code has its own numberEnd, which skips blanks and one sign, reads digits, and then reads a '.' only when a digit follows it. It returns -1 when it found nothing. bytes and isWellFormed split the text at that point and pass the left part to LeadingNumber::toDouble. Because this is a second copy of the rule, a later change to one scanner would quietly break the other. I will let leadingDigits report where it stopped through an optional end pointer that defaults to nullptr, so existing callers do not change. It sets the pointer to i when a number was found and to -1 otherwise. A small public LeadingNumber::end wraps this, is declared in the header, and replaces numberEnd and its private isDigit.

The risk is that leadingDigits may not stop exactly where numberEnd did. I need to check its loop for a trailing dot ("5.K"), a bare fraction (".5M"), a lone sign, leading blanks, and blank-only text. Tests for bytes and isWellFormed should cover " 12.5K", "-3", "abc", ".5M" and "5.K", plus direct checks that end returns -1 when there is no number.